The searching computer (LEVEL4, LEVEL5) is slower than it needs to be. Every node copies the whole game state, not just the position, and plays each move through the same path the screen uses. That path records a full report of the strike chain that the search never reads. The search also has to hand the state to move generation as mutable, because generation writes flags back into it. I want the search to work on the bare position, with identical move choices, so that it reaches more depth in the same time.

Right now the searcher header pulls in core/game_state.h, and search, negamax, quiesce, root and order all take a GameState. Each child node is a copy of that state played with play_move. So every ply pays for the copy, and for building a PlayReport that only the screen reads. generate_moves and is_legal_move take a non-const GameState because they refresh the two-pawn flags, and generate_moves also overwrites nari_koma. That side effect is what stops the search from treating positions as plain values.

My plan is to move the searcher onto Position throughout and play children with make_move, which gives the same resulting position as play_move(g, m) but records nothing. I considered keeping play_move and just dropping the report on the floor, but that still pays for recording it, and the header comment about play_move would no longer be accurate. The header therefore changes its include to core/position.h and its comment to describe make_move. The signatures of search, negamax, quiesce, root and order become Position-based.

The same change touches other files. Movegen now takes a const Position and judges the two-pawn rule from the board itself. zobrist_after loses its PlayReport argument and compares only the source, the destination and the squares beyond along the move's line. quiesce reads king strikes out of evaluate instead of calling can_take_king. order and quiesce share one pass of forecast_chain_take, in which a promoting move's plain twin reuses the forecast. Drops are excluded from that reuse.

Tests should pin down three things. make_move and play_move must leave identical positions. The incremental zobrist key must equal zobrist_key recomputed from scratch after strike chains, including chains that run off the board. Search results at a fixed depth must match the current searcher's.